The WinINet download client does not pass a response's ETag or Last-Modified on to the body sink, and it cannot be told to stop partway through. Downloads need validators to resume or revalidate reliably, and a user's stop request must end an in-progress transfer promptly, the same way the libcurl client does.

Right now the WinINet Get path reads the status, tells the sink the Location if there is one, and then calls Accept with the Content-Range. After that it loops over body pieces until the body ends. The sink interface now has Validators and Cancelled hooks, and the libcurl client already supports both. The WinINet side still ignores them, so a capped or stoppable sink such as CappedSink is never told the validators and can end the loop only by refusing a piece in Receive. I'll query HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED through QueryText and report them before Accept, matching the documented order. QueryText probably returns "" when a header is absent, which is what the interface expects.

For cancellation, WinINet has no progress callback like curl's. So I'll check Cancelled at the top of each loop turn, before the wait for available data, and return Stopped. The header comment already says a wait on a silent server ends by the minimum-speed rule rather than by cancellation. A test should pin down three things. Validators are delivered before Accept. A sink that reports cancelled ends the transfer as Stopped without reading further. Absent headers arrive as empty strings.